Two tests in the zufenc encoder test suite each walk the MP3 stream frame by frame. Each one repeats the same inline steps to cast a byte pointer and parse the frame header and side information through the library's parsers, with scratch variables it never reads. The duplication makes the loops harder to follow and easy to let drift apart. When a frame fails to parse, the failure message also does not say which frame it was. I want the shared frame parsing done in one place. The tests should still check what they check now, and a parse failure should report the byte offset of the failing frame.

Today both StreamsThatEveryDecoderPlaysAtTheInputsLength and SharesAFrameWithoutReservoirBetweenItsGranules take a Zuf8u pointer to mp3[pos] with a const_cast. Each calls zufsUnpackFrameHeader_MP3 and then zufsUnpackSideInfo_MP3 under ASSERT_EQ against zufOk. Each declares priv and scfsi[8] only to satisfy the side-info call. The first test also uses the advanced pointer to work out how many bytes the header and side info take, as `head`. The second test ignores that value. When an assert fails, all it says is that the status was not zufOk, with no frame position.

I'll add a free helper next to signal() that takes the stream, an offset, and out-pointers for the header, the side-info array and main_data_begin. It returns the byte length consumed, or 0 if either parser rejects the frame. Zero works as the failure value because a frame that parsed always consumes at least the 4-byte header. That lets the helper return one size_t, which the first test needs as `head` anyway. The private bits and scfsi stay local to the helper, since no test reads them. I considered having the helper use gtest asserts itself. ASSERT_* only returns from the current function, though, so a failure inside a helper would not stop the calling test's loop without extra HasFatalFailure checks. Keeping the asserts in the tests avoids that and lets each one stream "frame at " << pos into the message.

Behaviour should stay the same. The first test keeps `len` computed from kbps, rate and padding_bit, and keeps `head` as the pointer difference. The second test still loops on pos + 36 <= mp3.size() and reads si per granule as before. One small difference: the two parse steps now fail as a single assertion, so the message no longer says which parser failed. The offset matters more for finding a bad frame, so I accept that. The helper still needs a const_cast, because the parsers take a non-const pointer-to-pointer. That cast is now in one place.

No production code changes. The existing tests are the check. They should pass unchanged on a good encoder, and on a corrupt stream they should now fail with the offending frame's offset. The first test's reservoir bound on mdb and its part2_3_length sum need `head` and si to match exactly what the inline code produced, so I'll make sure the pointer arithmetic in the helper is measured from &mp3[pos].